The settings code reaches up into the shell layer just to learn the maker's web server address for the download link and the version file. We want the source folders to form clean floors, where each includes only the floors below it, and a test enforces that.

Today newVersionWindow::downloadUrl builds the download link from App::makerServer, and the version check does the same for its version file. So settings files include shell/App.h. App is the composition root, above every floor, and the new floor check in the include-graph test would flag every such edge. The server lookup itself needs nothing from App. It reads QUILLORY_SERVER and trims it, falls back to kBuiltInServer when that is empty, and chops trailing slashes. It belongs with the version check, which is the lowest code that needs it. So I move makerServer and kBuiltInServer into the VersionCheck namespace, and this window includes settings/VersionCheck.h instead of the App header.

The shell menu actions for the guide, the support forum and the group migration then call VersionCheck::makerServer. That is fine, because shell sits above settings. The preference file's use of FileTypes from shell is a separate upward edge. It needs the same kind of fix, through the registered "TyplixFile" type, and the preferences test has to register the file types first. A test should pin down that no folder includes a floor above it. It should also check that the prefs file keeps its type "typr" and its creator "tyff".